Several report test fixtures each hand-roll the same setup: the action-plan fixture, the request fixture, the quarter fixture and the activity fixture. Each one opens an empty test database and inserts its seed rows. Each resets the shared shell state and creates a report folder with a blank in its name. Each points the report path at that folder, copies the marked templates, and resets the shared state again on destruction. The copies have already drifted apart in small ways. I want that common setup to live in one place, so each fixture only declares what is particular to it. New report fixtures should then be quick to write and behave consistently.

Today ActionPlanFixture owns a std::unique_ptr to a TestDb built Empty for the given backend. Its constructor returns early if the database is skipped. If the database is not ok, it copies the error into m_error. Otherwise it executes every kRows statement against DB_MIS2 and then runs setDetails. After that it resets the shared state, creates reportFolder(), and sets gcReportPath to it. Finally it sets m_ok from copyMarkedTemplates for IBGReport8 and IBGReport83 at kMarkerRow. The destructor resets the shared state. reportFolder() is the workdir plus "/my reports/", where the blank is deliberate: it checks that file names reach external programs as one argument. RequestFixture and QuarterYear repeat the same sequence almost word for word. Only the database name, folder name, templates, marker column and marker text differ between them.

My plan is to make the fixtures derive from a shared ReportYear base that takes the backend and a setup description. That description is a plain value holding the rows per database, an optional extra step, the template-to-marker-row map, the marker column, and an optional folder name. I prefer data over a virtual hook. Virtual calls from a base constructor would not reach the derived override, and every fixture's variation turns out to be data anyway. setDetails already has the signature (TestDb&, QString*) that an extra step needs, so it slots in as `more`.

keepOnly then calls the base's exec(database, sql). That exec presumably records any error itself, so the fixture no longer touches m_db or m_error. Its own reportFolder and destructor go away, and the fixture's header drops those members and declarations. The includes for the report fixture helper, sharedstate and QDir are no longer needed here. The default folder has to stay "my reports" so the blank-path coverage survives, and the quarter fixture overrides it with "quarter reports". I still need to check that the base uses the same "END" marker text the quarter fixture passed before.

The existing action-plan tests should pass unchanged. The things to check are:
- a skipped backend still leaves the fixture skipped;
- a seed failure surfaces its SQL error;
- a failing setDetails stops setup before any templates are copied;
- shared state is reset after the fixture is destroyed.